The main window has three gaps that users notice. When one of several search paths does not exist, the status line after a search should still report the count and also name the skipped path. That line must not be lost when the user clicks a column header to sort. An invalid regular expression should stop the search before it starts, with one clear error line on standard error and an empty list. A run that never appears on screen, such as one with no display, must not overwrite the window position and size the user saved.

This file holds the main window tests. A case already covers a start without a display, which ends and saves. What I can't see from here is whether the window keeps the search summary once the user interacts with the list, how an invalid expression reaches the user, and whether the saved bounds depend on the window ever having been shown. The search run fixture now expects the summary to end with "; " plus the text for each problem path. It also expects the walk status to begin with "N items found - ". So the summary has to reach the window and stay there. A header click that re-sorts the rows probably writes a fresh status, or clears it, and would wipe the skipped-path notice. That needs a look in the sort handler.

For the first case I build a tree with `MakeTree`, put a missing "typo/" folder ahead of it, and run `RunSearch(false)`. I capture stderr because the notice is printed there. The summary should start with "620 items found" and end with `SSearchPathMissing` filled in with the missing path. Then `ResultList()->HeaderClick(1, Qt::LeftButton)` must set `Rows().SortColumn()` to 1 and leave `Run().Sink().StatusText()` exactly as it was. Checking the start and the end of the text, not the whole string, keeps the test from depending on how the joining is worded, beyond what the run fixture already fixes.

For the invalid expression I set `IsRegEx` and the pattern "(unclosed". `RunSearch` has to return false and the row count has to stay 0. Stderr must hold exactly one line: the "Error: The regular expression ... is not valid:" message with the engine's reason and offset. That matches the program-level rule that every unattended message leaves one line. An exact compare also catches a second, duplicated line. The weakness is that it ties the test to the regular expression library's wording, "missing closing parenthesis (at offset 9)". I accept that, because the offset tells the user where the pattern breaks.

For the bounds I first write settings with known values (30, 40, 1500, 1000) through `SaveProgramSettings`, creating the folder with `ForceDirectories`. A window is then built and never shown, and `TimerTimer` runs and closes it. Reading back must still give the stored rectangle. Otherwise a headless or scripted run would reset the user's layout to defaults. Then I show the window, set a geometry and call `SaveSettings`. The read-back must now equal `normalGeometry()` and differ from the stored rectangle. That proves saving is skipped only for an unseen window, not always. I compare against `normalGeometry()`, not the requested rectangle, because the window manager may adjust the frame.

Each test uses `TXdgEnvironment` so settings land in a temporary home, and each stops `StartUpTimer()` so the automatic start doesn't race the test. In the main window code this probably means tracking whether the window was ever shown, and gating the bounds write on that, while the rest of the settings still save.